Reading a long PDF can trip the import time-out even though the worker is still making progress. Today a file's time starts once, when a worker takes it, so a large document that needs minutes to read looks the same as one that hangs. The worker should report as it reads, and the file's time should restart with each report, so a slow but live read finishes while a real hang is still abandoned.

At present the backend interface hands over a single `begun` callback, which fires once when a worker's process runs and has its file. The pool's `onOutput` expects exactly one well-formed frame per request, and anything more counts as a fault. So a file's time only ever begins once, and a long PDF runs into the time-out. I'll let the worker send progress frames, then its one answer. The pool loops over the frames, and on each progress frame it calls the job's callback again. Because the callback now means "the file's time begins again" and not "has begun", I'm renaming it to `working` throughout the interface, the pool's `Job`, and this test fake, including the comment that names it. The pool's `begin(Worker&)` becomes `working(QProcess*)` so the started signal and the progress path can share it.

There is an edge case. The callback can lead the caller to abandon the file, which kills that worker. So after the callback the pool has to look the worker up again and stop if it is gone or has no job. A progress frame followed by a crash must still fail the file. Tests should cover that case, and also a long PDF that produces several callbacks over its run and not just one. The fake backend only needs the rename, because its timing model stays the same.